Writing a value into a registry file follows one set of rules, but the code holds it twice. The public setter does it, and the .reg parser keeps its own copy: find or create the key, replace a value whose name matches ignoring ASCII case, or else append it. If one copy changes and the other does not, a parsed file and a file built by hand will treat the same value differently. There should be one definition of how a value is stored or erased, used by both paths. Behaviour must stay as it is today, including that the parser accepts names the setter refuses.

Today `RegeditFile::Set` checks `IsWritablePath` and `IsWritableName` first. It then calls `AddKey`, walks the key's values, and on a case-insensitive name match overwrites the type and data. If nothing matches, it pushes a new `RegeditValue`. `RegeditParser` has four private static helpers: `Add`, `Remove`, `Put` and `Erase`. `Add` and `Remove` only forward to `file.AddKey` and `file.RemoveTree`. `Put` is the body of `Set` again, minus the checks and using moves. `Erase` finds the key and erases values by case-insensitive name. The comment above these helpers claims they are "the same helpers as Set", but `Put` is a copy of Set's body, not a call to it.

The cause is that the value-level operations belong to the file but were written inside the parser. The cleanest fix is to give `RegeditFile` two members, `Put` and `EraseValue`, declared beside `FindKey`, `AddKey` and `RemoveTree`. `Set` keeps its checks and then calls `Put`, so the replace-or-append logic exists once. The parser then calls `file.AddKey`, `file.RemoveTree`, `file.Put` and `file.EraseValue` directly. That makes the four static forwarders pointless, so I delete their declarations and definitions. The comment about skipping Set's name checks moves onto `Put`, because that is where the reason now lives.

I could instead have the parser call `Set`. That would bring back the name checks and reject names the parser must accept so they can be written back, so it is wrong. I could also keep the static helpers and just have `Put` forward. That leaves a layer of indirection whose only job is forwarding. The new members sit in the same section as `FindKey` and `RemoveTree`, which the parser already reaches. Whatever access the parser has there, probably friendship, should cover them too. I still need to check the class header to confirm it.

On signatures, `Put` takes `std::string_view` for the path and owned `std::string`s for the name and data, so the parser can move its buffers in as before. `Set` has views, so it builds `std::string(name)` and `std::string(data)` once and passes them along. That is one more copy than before when an existing name is replaced, since the name was not copied then, and the same number when a value is appended. `EraseValue` takes views for both arguments. The old `Erase` and `Add` took `const std::string&` paths. Passing `key` or `current_key` as a view is fine because `AddKey` and `FindKey` already take `std::string_view`.

I need to keep the edge cases exactly as they are. A repeated value name differing only in ASCII case must still replace the earlier value's type and data in place, not append. An erase against a missing key must still be a no-op. Removing a key subtree must still clear `current_key` and set `in_removed_key`, and that logic stays in the parser. `Set` must still return false without touching anything when a check fails, and true otherwise.

Tests should pin down the following:
- Parsing a key where a value is given twice with different case leaves one value holding the second type and data.
- A `"name"=-` line removes a value set earlier, matching ignoring case.
- `Set` on an existing name overwrites it, and `Set` with a non-writable name or path returns false and changes nothing.
- A parsed file keeps names that `Set` would reject.
- DWORD, string and hex values parse to the same bytes as before.